The "not measured" marker for per-vertex scan values is written as the raw literal -FLT_MAX in headers, the report code and tests. That spreads a magic number around and invites mistakes. It should be one named sentinel that every site, tests included, uses the same way.

This file is a test. Its helper tossEveryThirdPoint fills vertexValues so that every third point, at indices where i % 3 == 2, holds -FLT_MAX, the raw "unmeasured" value. Points with i % 3 == 1 get 1.0f and are tossed against a threshold of 0.5f, and the rest get 0.0f. The mesh header comments and reportScan also compare against -FLT_MAX directly. Now that the marker has a name in scene/unmeasured.h, this helper should use kUnmeasured. Then the test and the production code agree on a single definition, and a later change to the sentinel cannot silently desync them.

The value stays the same. kUnmeasured is presumably still -FLT_MAX, and it is not greater than 0.5f, so those points are neither tossed nor counted as measured, as before. Any expected counts in this test should therefore stay as they are. I need to include the new header here. The file may have relied on <cfloat> only for this literal, which still needs a look. The rest of the pattern and the threshold are unchanged.